The helper that starts kelvo-instsim on a free loopback port and stops it with SIGTERM lives inside the TCP/IP end-to-end test file. Its constructor also hard-codes the "dmm" device and a bench/trace pair. Other end-to-end tests that need a live simulated instrument cannot reuse it. They would have to copy the spawn, port-discovery and clean-shutdown logic. I want that helper available to every end-to-end test, accepting whatever kelvo-instsim options a test needs. It should keep the same guarantees: a failed start is reported, and the simulator must exit cleanly on SIGTERM.

Today `InstrumentServer` is a class local to the TCP/IP test. It builds kelvo-instsim's command line itself: `--config` with the bench, `--device dmm`, `--listen 127.0.0.1:0`, `--trace` with the trace file, and then any fault options. It spawns the binary with `posix_spawn`, sending stdout into a pipe, and reads until a newline or until `kGenerousTimeout` runs out, polling in 100 ms steps. It then parses the port from "listening on 127.0.0.1:PORT". On destruction it sends SIGTERM, waits, and expects a zero exit status. All of that is useful elsewhere, but only the `--listen` part is truly generic. The device and the config/trace paths belong to the caller.

So I'm moving the class into the shared e2e support header and reducing its constructor to a single vector of options. It keeps only `--listen 127.0.0.1:0`, because port discovery depends on it. I considered keeping the old three-argument signature and adding an overload. That would still bake "dmm" and one bench layout into the shared helper, and every new caller with a different device would need yet another overload. A plain option list mirrors kelvo-instsim's own command line and stays honest about what the helper owns.

The move has knock-on effects. The header needs the POSIX includes the test file had (fcntl, poll, signal, spawn, sys/wait, unistd), plus `<chrono>` and the `extern char** environ` declaration. It also needs "cli_process.h", which probably supplies `kGenerousTimeout`. The TCP/IP test drops those includes and its local class. Its `Run` builds the argument vector (`--config`, bench path, `--device dmm`, `--trace`, trace path, then the faults) and passes it in. The class stays under `#ifdef KELVO_INSTSIM_PATH`, so builds without the simulator still compile the header. Because the class is defined in a header, its members are implicitly inline, so including it from several test files is fine. The repeated `environ` declaration is harmless.

The edge cases carry over unchanged. If `pipe2` fails, the constructor returns early with port 0 and `pid_` still -1, so the destructor does nothing. That path returns before the check, so it records no failure of its own, and a test would only notice through port 0. If the spawn fails, `pid_` becomes -1, nothing is read, and the port check reports the failure. If the first line never arrives before the deadline, or the pipe closes early, the port stays 0 and the partial line goes into the failure message. The destructor only signals a process that actually started.

For tests, the existing TCP/IP cases should pass exactly as before, since the arguments they produce are the same, with only `--listen` moved to the front. That shows the refactor changed nothing in behaviour, including the clean-SIGTERM expectation checked at teardown. Beyond that, a test in another e2e file that starts the simulator with its own options would show the helper is truly reusable.